A conversation batch records how far back its read went only as a bare day count. That count can hold values no lookback window produces, so code downstream has to guard against them. The batch should carry the actual lookback window so that only valid windows can be stored. The test fakes for the Messages and Gmail sources need to keep building correct default batches.

Today `ConversationBatch` holds `int64_t lookbackDays`, and most producers flatten the window with `toRaw(lookback)`, while two benches write a literal day count. That includes the fake Messages and Gmail sources in this file, whose default `scan` and `refresh` results are built from it. Because the field is a plain integer, the classifier's `windowStart` has to refuse `std::numeric_limits<int64_t>::min()` before negating it, even though no real window ever yields that value. I'm replacing the field with a `LookbackWindow lookback`, defaulting to `seven`. Then the type rules out meaningless counts, that guard can go, and `windowStart` just negates `toRaw(batch.lookback)`.

In these fakes the defaults become `ConversationBatch{.lookback = lookback}`. The recorded call strings still use `toRaw(lookback)`, so the logged text stays the same. Every other producer and test that sets or compares `lookbackDays` has to move over too: the readers, the benches, the harness helpers, and the MessagesReader test expectations. Tests should check that a scan with a given window reports that same window.